The status line at the bottom of the main window draws its "<" and ">" differently. The Japanese text just before "<" makes it come from the Mincho fallback face, where it looks like "く", while ">" stays in the default face. Both brackets should look alike, and the text should keep its default size.

Today Mincho builds a whole font at once: it sets the "ＭＳ 明朝" and IPAMincho families, a TypeWriter hint, fixed pitch and a pixel size. Panel1's status text uses the application default font. Font selection goes by runs, so the Japanese before "<" pulls that bracket into the Mincho fallback, and ">" after "Quillbox" stays in the default face. I want both brackets drawn from one face that covers the Japanese and the ASCII brackets, as FontA's face does.

I can't reuse Mincho(pixelSize) as it is, because it fixes a size and pitch and the status line should keep QApplication's default size. So I'll pull the family list, with its Debian fallback to IPAMincho, out into a helper. Mincho will call it, and a new FontStatusLine will apply it to a copy of the application font. The header gets a declaration, and CreateControls sets the font on Panel1. A test should lay out Panel1's text with its TextFont. It should check that "<" and ">" each land in a single glyph run, from a face that supports the character, and that both faces have the same family name.